The NTP sync check can only be tested by running it end to end. The pass/warn decision, which comes from timedatectl's output, needs to be checkable on its own. Then each kind of output, including odd, empty or absent output, can be pinned to its verdict.

Today the NTP check runs timedatectl and judges the result in one step. So the only way to test the verdict is through the full probing path. Several sibling checks (SELinux, hugepages, swap, tuned, udev, block queues, CTDB helper) are getting a pure judge function that maps gathered facts to a Verdict. I want the same split here. I'll add judge_ntp_sync, taking an optional string. The optional is empty when timedatectl could not start, and otherwise it holds the output, decoded lossily. I'm not adding a richer facts struct because the output string is the only input that matters.

The test should fix these cases. "NTPSynchronized=yes" passes with "NTP synchronization is active" and no suggestion. "NTPSynchronized=no", empty output and no output at all each warn with "System clock is not synchronized" and the chrony/ntpd suggestion. Output with an invalid byte followed by "yes" still passes, which shows the match is a loose search for "yes" and not strict parsing. The existing check should then call the judge, so its behaviour stays the same.